Payments of received invoices cannot be listed or edited the way payments of issued invoices can. The shared payment list exists only for the issued side, so received invoices lack the same view and edit modes. They need a modal list of their own, in both modes, with the received side's caption, texts, sizes and rules.

One rule is specific to received invoices. For a stored advance payment, the VAT group follows the stored band alone, keeps that band after a VAT breakdown, and keeps the tax date. The issued list must behave exactly as before.

The file already separates what both lists share from what one side supplies. tInvoicePaymentList carries the browsing, the edit keys and the sums. tPaymentListSide holds the per-side texts, sizes and switches, and a set of virtual operations covers the record layout, the files and the window geometry. The only concrete side so far is tEditujUhradyFa over FAHL/FaUF with kIssuedPaymentSide. The design clearly expects a second side, so the received list should be another subclass of the same base. Copying the issued class and editing it would duplicate all the edit and sum logic.

The received side subclass, tEditujUhradyLFD, works over LFHL/LFUF. It overrides the same virtuals as the issued one: ViewOf and PutView for TReceivedInvoicePaymentRec, the own-file open and free, the header file, SumAllPayments, the locked-header message, window columns and placement, the layout, the VAT breakdown and the settlement listing. RestrictSortOrders can stay empty here. The settlement listing needs the overview's LFHL, so I keep that pointer and hand it out through InvoiceHeadersFile. RowRecordNumbers is just an alias of BufferOfHash, so the row vectors and the hash buffer stay in step through LoadRow and CopyRow.

The detail dialog is the one piece the base creates itself, so it needs a seam. I will add a virtual NewDetailDialog to the base and let the received side return its own dialog class. For now tDialogUFD only inherits tDialogUF's constructors. Its differences (caption "Úhrada faktury došlé", 9 rows and 58 columns, moved kind and button rows, no VS row, no checks on confirm) are data in kReceivedPaymentSide, and the side definition carries them.

The advance-payment VAT group is a real behavioural difference, not just layout. On the received side, band 0 is rebuilt from the stored band alone and kept after a breakdown, and the tax date is kept. I will express this as a new switch, VatGroupByStoredBand, in tPaymentListSide. It defaults to false, so kIssuedPaymentSide, being default-constructed, keeps today's behaviour, and only the received side turns it on. I still need to look at where the base builds the VAT group, so that the switch is honoured there.

The two entry points follow what their callers expect, and their argument orders differ on purpose. EditReceivedInvoicePayments takes headers, top, left. It always opens its own LFUF and places the window with the left edge at left + 4 and the bottom 4 pixels above top. ViewReceivedInvoicePayments takes payments, left, top. It uses the given LFUF and leaves it open, and a top of MaxInt centres the window. ViewOnly reports !EditAllowed.

Outside this file, the method bodies still need writing. The chooser code is moving toward role-parameterised templates for both sides, which fits the same pattern. A test should pin several things down. The issued list must be unchanged, with the default side and VatGroupByStoredBand false. The received list should show its caption and row layout in both modes. Insert must be refused in view mode. An advance payment's band 0 and tax date must survive a breakdown. Both window placements need checking, including the centring by MaxInt. A payments file passed to the view must still be open afterwards.